In the find dialog, the list of found documents can be sorted by kind or another column only by clicking a header with the mouse. Someone working from the keyboard has no way to choose a column and sort by it, ascending and then the other way. They also need the focus to stay on the list afterwards, so they can keep walking it and open a document with Enter.

Today the find dialog sorts only through header clicks. The test reaches the sort by calling `window_->SortFound(2, Qt::DescendingOrder)` directly, which a keyboard user has no equivalent for. The dialog already has a `SortFound` entry point, so the missing piece is a keyboard trigger. I could take over arrow keys or add a shortcut on the table. A plain button with a mnemonic (Alt+O) fits better with the existing Clear, Print and PDF row. It picks up the table's current column, and Left/Right on the table already move that. It falls back to column 0 when there is no valid current index. Pressing it again should reverse the order, which probably comes from how `SortFound` with one argument toggles; that still needs a look. It must return focus to `table_`, because clicking the button would otherwise keep the focus. The button also has to go into the tab order between clear and print, and it must not be autoDefault so Enter still opens documents.

The test should find the button by its text and put focus on the table at column 1. It then presses Right and clicks. It checks that the sort indicator moves to section 2 with "02/04/2024" first and that the table still has focus. A second click should give descending order with "01/12/2025" first.